When the problems panel first opens, its Kind and Description columns can cut text off. The panel's sizes come from fixed English strings: the Kind column fits "Too many lines", rows hold two lines, and the width fits "characters per second;". German names and descriptions are longer, shot-change descriptions are wordier, and an hour into a film the timecodes and frame numbers get wider. The panel should open wide enough, and its rows tall enough, to show every problem's name and description whole, in the user's language and with a long film's numbers.

Today the constructor sizes the Kind column to the width of "Too many lines" plus 16 pixels. It sets every row to two lines of the view's line spacing plus 6. sizeHint adds the width of "characters per second;" plus 24, the vertical scroll bar's width and 16 more. All of these are English literals and hand-picked paddings. A translated name like a German one, or a shot-change description that says near which cut and how many frames, does not fit. Word wrap then cuts it at the cell's edge. The tooltip and the line under the table do still show the selected description in full.

The cause is that we measure sample words instead of the texts the panel will really show. So I want to measure the real strings. For the Kind column, that means every QualityCheck::name over QualityCheck::allProblems and the translated header. For the description width, that means a description of every problem kind built the same way the model builds it: QualityCheck::describe for ordinary problems, and ProblemIndex::describeShotChange with ShotChangeRules for those in shotChangeProblems. The input is a sample subtitle near 3600 seconds at 29.97 frames per second, with cuts at 3600 and 3610.7. That gives numbers as wide as an hour into a film. The subtitle has two lines of 42 characters each, so that the line-count and line-length descriptions produce their widest text. I'll have to check that the model really uses those same functions, or the samples could differ from the real rows.

I don't want to take each string's single-line width, because that would make the panel far too wide. Instead I'll find the narrowest width at which a text wraps into a fixed number of lines. A binary search between 1 and the unwrapped advance does this, using QFontMetrics::boundingRect with Qt::TextWordWrap. I accept a width only if the height fits the allowed lines and the bounding width fits the candidate. The width check matters because a single word longer than the candidate spills past it. I'll raise the rows to three lines, since the longest German shot-change description needs that at a width the list beside the panel can spare. The same count sets both the row height and the wrap target.

The paddings should come from the style, not from guesses. Item views leave PM_FocusFrameHMargin plus one on each side of a cell's text. I'll take twice that, plus 4 as slack, and add it to the Kind column and to the description width. In sizeHint I'll also count the table's frame on both sides and the layout's left and right margins, in place of the lone 16.

Number formatting has to match what the rows actually show, such as a decimal comma in German. That seems to be handled by a shared number formatter that other views are moving to. The samples only need to go through the same describe functions to pick it up.

A test should open the panel at its sizeHint width, in both English and German, with the locale and translator set and restored afterwards. It should use a 25 fps document with shot changes around the hour mark, and subtitles that raise every kind of problem. For each row, it should check that the Kind and Description texts, wrapped within the cell's rectangle less the focus margin, fit both that width and that height.